Typing "y=x^2 3" shows a caption reading x squared followed by 3, but the graph draws x to the 23rd power. The digit after the blank is absorbed into the exponent. The drawn function should match its caption, x² times 3, so a stored function draws what it shows.

In WriteProducts, a '*' is inserted only where a product is implied between operands or names and a following operand or '('. Nothing separates a raised digit from a plain digit that follows it. Once the blank is dropped, the power's last digit and the next number on the line run together and read as one exponent, so x^2 3 is evaluated as x^23. The cells already carry their kind, so I can tell a raised digit (Superscript, Raised2 and the raised variable and symbol kinds, at either level, taken modulo kUnderRadical) from one on the line. I add a check, powerThenNumber: a raised digit followed by an unraised digit gets a '*' between them. This branch goes after the existing ones.

Typed x^23 stays a power, since both of its digits are raised. x^2 x already became a product and still does. The caption test in the graph-engine file pins "y=x^2 3" stored with the caption "y=x^23", drawn at x=2 to give 12. The typed-box tests cover negative exponents, e^2x 3 and a number under sqrt.